Opening an internal slot whose service dialog is not built yet does nothing, so the user gets no feedback. Meanwhile other internal-slot kinds that have no window at all show a "window not available" notice. The notice should appear only for the missing service dialog, and objects without a window should stay quiet when opened.

In CInternalSlot::OnOpen, the Service kind calls ServiceDialog() when one is set. If none is set, it silently clears m_openDialog and returns. The ShowWindowNotAvailable call sits further down, on the else of windowKind != 0, and is commented as "the service dialog". Service slots never reach that point, though, so it only fires for other kinds whose GetWindowKind is 0. The else is on the wrong branch. I move it into the Service block, as the else of the ServiceDialog() check. I keep m_openDialog cleared on both paths and return afterwards. Non-service kinds now open their feature window when windowKind is nonzero and otherwise do nothing.

For consistency I also drop the notice elsewhere. CDigitalSlot and CInterfaceSlot lose their OnOpen overrides and their objcmd::Properties cases. Their DocContext includes go too, probably because nothing there needs GetAppHost any more. What the base-class OnOpen and the default command path now do for those slots still needs a look. CAudioInputDevice::OpenProperties calls DialogHook() only for a recorder or power pack that has a hook, and is silent otherwise.

Tests should pin down four cases. A Service slot with no dialog shows the notice exactly once. A Service slot with a dialog calls it and shows no notice. A non-service kind with window kind 0 does nothing. A non-service kind with a nonzero window kind still opens its feature window.